Several core test files each define their own small helper to read a fixture file into a string, and some also create and clean up temporary directories by hand with mkdtemp. The copies differ slightly and drift. The tests should share one helper for reading fixtures, writing files and managing temporary directories, so there is one place to maintain it.

In this test, fixture opens a file under LUMORA_CORE_FIXTURE "/primo_avvio/" in binary mode and streams it into a stringstream. The same few lines appear in the valida, dischi and disco_avvio tests and as leggi in the archinstall test. Some copies open in binary mode and some do not. The disco_avvio, hardware and package-count tests also build temporaries with mkdtemp, write files with ofstream and call remove_all by hand. If something throws before that, the package-count test leaves its directory behind. So I'm putting the reading, the writing and an RAII temporary directory into a shared test header, cartella_temporanea.hpp, under a prova namespace.

For this file the edit is small. fixture becomes a one-line call to prova::leggi with the same path. I include the header and drop the fstream and sstream includes, which nothing here needs any more. The helper should open in binary mode, as this copy did, so contents come back byte for byte. The existing primo_avvio assertions then check that the fixtures still read the same.